The direct-tap part of the convolution is private to the existing convolution code. That code computes the first taps of the impulse response sample by sample in double precision. A new impulse-response convolver needs exactly the same direct computation, and it should not carry its own copy. I want that routine usable from both places, so the two convolvers share one implementation and give the same sums. The current convolver's output must not change: same taps, same order of summation, same handling of block lengths that are not multiples of the vector width.

Today the code keeps a DirectTaps template in an anonymous namespace. It sums, for kVectors vectors of four doubles each, every tap times the sample k behind, tap by tap. Convolve then drives it over n outputs in three stages. First come groups of 32 outputs via DirectTaps<8>, so that enough independent sums are in flight. Then groups of 4 via DirectTaps<1>. Any leftover outputs get a scalar loop with the same per-tap accumulation order. The sums land in adSum, and a later loop adds m_afTail and scales.

The need comes from the new convolver, which includes a shared header and uses the same direct-tap idea. It has its own kDirect and cuts partitions into slices of that size. Since the helper sits in an anonymous namespace in this file, the new convolver cannot reach it. I could copy the template across, but then the dispatch logic (32, then 4, then scalar) would be duplicated too. So I am moving the template into a header together with a run function that owns the whole three-stage loop, called as DirectTapsRun(pdTaps, iDirect, pdNow, adSum, n). Here Convolve keeps only the declaration of adSum and the tail-combining loop. That loop's index used to reuse the outer i, so it now declares its own.

Edge cases to keep intact: n below 4 takes only the scalar path, and iDirect of zero must leave zeros in adSum. The old code guaranteed that zero by starting each sum at zero, and the header version must keep that. The function reads pdNow at negative offsets down to -(iDirect-1), so the caller's history in front of pdNow must still be there. That is unchanged here, but the new caller has to honour it as well. The header needs whatever it uses from simd (V4d) and must mark things inline so that including it in two translation units does not break linking. I also want it to stay always_inline so that the inner loops still vectorise inside Convolve's bAvx2 instantiations.

A test should check that the output of Convolve is bit-identical to before for block lengths hitting each stage: multiples of 32, remainders of 4 to 28, and remainders of 1 to 3. It should also compare DirectTapsRun directly against a plain scalar reference with the same summation order, including iTaps of zero.